When a large video is being published in pieces and the program stops partway, whether it quits, crashes or the machine restarts, the queue file keeps no record of where that upload stood. After the restart the whole file has to be sent again from the first byte, which wastes time and bandwidth on big files. The queue should remember, for each picture, the service's address for its upload in pieces and how many bytes the service last confirmed, so that sending can go on from that point. Queue files written by earlier versions must still open with all their pictures kept.

Today the pictures table in the queue store holds a picture's path, file identity, size and modification time, state, attempts, next attempt time, last error and when it was added. Nothing records a partial upload. QueueStore::add and update each name their own columns, while pictureAt follows the shared `columns` string. So whatever the uploader learns while sending a large file in pieces, meaning the address the service gives it and the offset it has confirmed, lasts only in memory and is gone at the next start.

I want two more fields on each row: resume_url, kept as text, and resume_offset, kept as an integer. They mean "nothing under way" when empty and zero. QueuedPicture grows resumeUrl and resumeOffset with those same defaults. Because it compares with a defaulted operator==, the round-trip test covers the new fields with no extra work. In the store, the insert grows to twelve parameters and the update writes both fields next to last_error. pictureAt reads them from positions 11 and 12, after added_ms, which matches the order in `columns`. Keeping them in the pictures row, and not in a table of their own, means they go away when the row does. They also fit the existing update path that the publishing queue already calls for every change to a picture.

The schema is versioned through user_version, and an upgrades array has one entry per step, checked by a static_assert against schemaVersion - 1. So schemaVersion becomes 3, and the second entry adds both columns with ALTER TABLE ... ADD COLUMN. Each is NOT NULL DEFAULT '' or DEFAULT 0, so existing rows get the "nothing under way" values and no rewrite is needed. SQLite allows a NOT NULL column to be added only when it has a non-null default, which is why the default appears in both the migration and the fresh CREATE TABLE. That way a new file and an upgraded file end up with the same shape. One upgrade entry holds two statements joined by a semicolon. I need to check that the code running the upgrades executes the whole string, probably through sqlite3_exec, and not a single prepared statement, which would quietly run only the first ALTER.

There are edge cases. A file from version 1 has to pass through both the path index upgrade and this one. A file from version 2 has to run only this one. A file that claims version 3 is now current, so the test elsewhere that checks a later version is refused has to move its example to version 4. The offset is stored as a 64-bit integer, so video sizes are no problem.

Other parts need to change too. The publishing queue layer needs its Loaded struct to carry the fields back at startup. It also needs a way to record progress, and that way must clear the url when the upload is finished or dropped. When the file is written again, the saved progress describes bytes that no longer exist, so SetFile should forget the resume state. The same applies if the change happened while the program was stopped and is only found at load time.

For tests, the store's restart test should set a real url and an offset and expect them back unchanged. The upgrade test should build both a version 1 file and a version 2 file, open each one twice, and check that the pictures, the settled files and the watch point survive. At the publishing queue level, a test should check that the progress is written, read back after a restart, and cleared for a file that grew while the program was stopped.